The origin-picker radio buttons only report a new origin when a user clicks them with the mouse. If a screen reader or other assistive tool checks one of them, the selection changes but nothing downstream learns about it. Any way of selecting an origin should be reported, not only a click.

Right now the constructor connects QButtonGroup::idClicked to emit OriginClicked. That signal fires only on a real click, or something close to one like a keyboard activation. An accessibility action that calls setChecked on a radio button skips it entirely. The fix is to listen to the state change instead. I'll connect to idToggled and emit only when checked is true. Toggling in an exclusive group fires twice, once for the button turning off and once for the button turning on, so without that guard OriginClicked would go out twice with two different origins.

Listening to toggles has a cost: SetOrigin now triggers the signal too, including when the form is first filled in. So I'll put a QSignalBlocker on m_group inside SetOrigin to keep programmatic updates quiet. The z-zero choice and the unit radios in the sheet form need the same treatment, which is why those files change alongside this one. A test should check two things: setChecked on a radio button emits OriginClicked exactly once with the right origin, and SetOrigin emits nothing.